The AVX routine that sums the older blocks of the partitioned convolution wastes work on its final pass. The number of bins is one more than a power of two, so only a single bin, the one at half a period per sample, is left after the full passes. It still gets a complete sixteen-bin pass through every segment, mostly over padding. That cost lands on every block. The extra work should go away, and the sums for every real bin, the last one included, must stay the same.

Right now sumOlderBlocksAvx walks b0 from 0 up to paddedBins in steps of accumulationWidth and calls sumBins for each step. The real bin count is fftSize / 2 + 1, so paddedBins is probably rounded up to the next multiple of the width. When the power-of-two part divides evenly, the last sumBins call covers a single real bin plus padding. It still does the full complex multiply-accumulate across every segment, so most of that pass is thrown away. I'll bound the wide loop by the real bins instead, continuing only while b0 + accumulationWidth < bins, and handle whatever is left in four-bin steps. Those steps use SSE over the same segments, from k = 1 up to numSegments, with the same olderOffsets and per-segment response stride of paddedBins, and the same sign pattern for the real and imaginary parts.

I'm not shrinking the padding, because other code probably relies on paddedBins for alignment and layout. A scalar tail would also work. But the four-wide pass costs about the same, and it relies on the buffers holding at least three slots past the last bin. I still need to confirm that paddedBins guarantees this for inputRe, inputIm, responseRe, responseIm, olderRe and olderIm. I also need to check very small fftSize values, where bins may be smaller than one full pass, and the case where the remainder spans several four-bin steps. A test should compare olderRe and olderIm against a scalar reference over every real bin, including the last one, for a range of FFT sizes and segment counts.